Main-window controls are looked up by raw string names such as "StatusBar" and "CraftNoBox", scattered across the session and display code. A typo or a renamed control shows up only at runtime as a failed lookup. I want every such lookup to use one shared, checked list of control names, so that mistakes fail at compile time.

Right now the session code indexes the main form with string literals. Here, slotNotShown writes its message through (*m_main)["StatusBar"], and craftNumberChanged reads the slot from (*m_main)["CraftNoBox"].text(). The same names are repeated in the copy/paste, ship-file and display-step code. Nothing ties these strings to the form's real control set, so a misspelling compiles without complaint. I am moving them to named keys in a ui namespace, declared in windows/MainWindowControls.h, and I include that header in each file that indexes the form. The display steps will then iterate over ControlKey values, so Form and DisplayContext need an operator[] that takes a ControlKey.

I am not keeping string overloads alongside, because a leftover literal would silently go on working. That probably means removing the string-taking indexer once every caller is converted. I still need to check the rest of the project for stragglers. Behaviour must not change: the status text, the three-character slot parse and the range check all stay as they are. A test should confirm that each key resolves to an existing control on the main form.